The fast-load shortcut and the KERNAL load trap do not read file names the way a 1541's DOS does. "0:GAME" should load GAME from drive 0. "$0:T*" should list only the matching entries. A name for drive 1, such as "1:TOOL" or "$1", should be refused as the drive refuses it. Programs that use these forms currently misbehave.

Before the rework, the load path checks only whether the name is exactly "$" and writes the whole directory. Anything else goes straight to loader_resolve_file_request, so "0:GAME" is searched literally as a name. "$0" is searched the same way, and the existing test even expects it to fail. The status is only ever OK or FILE NOT FOUND. The fix is for any name starting with '$' to go through a listing-request parse that gives the drive, the patterns and the type. That request is handed to write_basic_directory_program. Plain names go through parse_dos_file_name, so only the bare name reaches the resolver. I would rather share the DOS's parsing than special-case "0:" in the loader, so that the soft DOS and the shortcut agree. Any non-zero drive sets other_drive, which makes the status DRIVE NOT READY rather than FILE NOT FOUND.

The test for this file pins down the true-drive shortcut with DolphinDOS and JiffyDOS profiles on a two-file disk. "0:GAME" should load and put 0x42 at 0x2000. "1:TOOL" and "$1" should return 0. "$0:T*" should return 1 and produce a listing at 0x0801, ending at the word in $AE, that contains "TOOL" and not "GAME".